When the program is killed, or quits before a pending save reaches the disk, the save's hidden temporary file stays in the folder beside the settings file. Nothing ever removes it, so these leftovers pile up. On the next start, leftovers from unfinished saves should be removed, with a log notice naming each one. A temporary file that a running write still holds must never be touched, whether that write belongs to this program or to another copy of it. A quit that cannot wait should also be able to tell which writes were still going, and at what stage.

Today `writeAtomically` calls `writeTarget`, then `createTemporaryBeside` opens a hidden `.name.<hex>` file next to the target with `O_EXCL`. It writes the contents, restores the mode with `fchmod` when replacing, runs `fsync` and `close`, then renames over the target. On an error it unlinks the temporary. If the process dies anywhere between the open and the rename, no code path runs the unlink, so the file stays. `appendLine` has the same blind spot for reporting, though it does not use a temporary.

Cleaning up at settings load is the obvious place. I need a reliable way to tell a dead write from a live one. Age is a guess, and a name pattern alone would delete the file another running copy is in the middle of writing. So right after the open succeeds, I take `flock(LOCK_EX | LOCK_NB)` on the temporary's descriptor. The kernel drops that lock when the descriptor closes or the process dies. A cleanup routine that opens the file itself and fails to get the lock knows to leave it alone. Because `flock` belongs to the open file description, this works even against a save in this same process. The file was just created exclusively, so the lock cannot really be contended, and I ignore its return value. I record this reasoning in a comment beside the lock.

For reporting, each write creates a scoped `WriteInFlight` for its file. It is built next to `ReadWatch::writing`, so every return path clears it. The temporary path is recorded only after the open succeeds. Stages are marked as the write proceeds: "writing", "flushing to disk", "renaming", and "appending" in `appendLine`. `JsonFileUserDefaults::load` calls `removeLeftTemporaries(file_)` before reading and logs a notice for each path it removes. I still need to check that the cleanup looks beside the same resolved path that `writeTarget` gives, or a symlinked settings file would leave its leftovers behind.

Tests should pin down four things. An orphaned temporary with no lock holder is removed on load and logged. A temporary locked through another open descriptor survives the cleanup. A normal successful save leaves no temporary behind. The recorded stage moves through the expected sequence and clears once the write returns.